Today a conversion writes straight into the file at its output's final name. While it runs, and after a stop or a kill, that name holds a file that is unfinished or cut short. Anyone watching the folder, another tool, or a user may take it for a complete result. The output should carry its own name only once it is complete. A stopped conversion should keep a playable file under a clearly unfinished name and never overwrite an earlier one. A failed conversion should leave nothing behind. If someone else's file takes the name during the conversion, it must not be clobbered.

Right now the transcoder creates the output file at its final name when the output is opened and writes into it directly. The test for how a conversion ends only tells a failure, where the file is removed, apart from a stop or a normal end, where the file stays at `out`. So a stopped run leaves a truncated file under the real name, and nothing stops another writer from landing on that name while we work. The "never replaced" guarantee covers only the moment of opening.

I want a two-stage scheme. The conversion writes to a hidden part next to the output, and the test reaches that part's path through a helper, `PartPath(out)`. On completion the part takes the output's name. On failure the part is deleted. On a stop the part is renamed to `name.unfinished.ext`, or to `_2`, `_3` and so on when those are taken. A cheaper alternative would be a finished marker or a sidecar, but other tools would still see a half-written file at the real name. Renaming a part is the only option that keeps the final name honest.

There are several edge cases. When the final rename finds that a file has appeared at the output's name meanwhile, the conversion must fail with its own message, "转换期间有文件占用了输出文件名". It must leave that file byte-for-byte untouched and remove the part, so `KeptFiles()` reports "" for that output. A second job opening the same output while a part exists must be refused just as if the file were there: "File exists", with `OutputFileExists()` true. Otherwise two jobs could write the same part and race on the rename. Deleting the part mid-write must still fail the conversion, so the existing deletion test now removes `PartPath(out)`. Parked tasks in the encoder queue drop and recreate the empty part, not the final file.

Other code has to follow. `KeptFiles()` must report the name that actually stayed: `out`, the unfinished name, or "". The CLI should print "kept as …" after a stop. The wider comment says a killed run leaves only a hidden part, which the next run removes, so that cleanup needs a look as well. Every test that checked `fs::exists(out)` after a failure should now also check that no part remains. The queue test should assert that no output has its name before it completes, and that no part is left after all tasks finish.

For this file, the ending test becomes a table of ending kinds: run to the end, stopped, handler throws, and name taken meanwhile. Each case runs in its own fresh folder, so `AllFilesIn` can pin the exact set of files left, including hidden ones. It should check that `out` does not exist and the part does right after opening. It should check the error text, `KeptFiles()`, and that the kept file decodes from picture 0 with no gaps. A full run gives 75 frames and a stop gives fewer. Both mkv and mp4 need covering, since the container's trailer writing differs.

Two more tests cover the rest. One seeds `clip.unfinished.mkv` and `clip.unfinished_2.mkv` with known bytes, stops a run, and expects `_3` to appear with the seeds unchanged. The other opens a second job on a name whose part the first job holds, expects refusal, then lets the first job finish with 50 frames. Finally, the bad-packet and nothing-converted failures should assert that no part is left either.